Printing needs its own copy of a document: every section rebuilt, text sections included, without disturbing the live view. Today text sections cannot be duplicated. A print copy of a page with text would therefore lose its content or share state with the on-screen view. That matters because printing lays out at different widths and offsets.

The document list is getting a print copy, TSectionList::CreateCopy. That copy shares the image cache and display settings but has its own lists. It does not run the animation timer or build the position list. Cells get CopySectionsFrom, which probably walks their sections and asks each for a copy. For that to work, every section class needs a virtual CreateCopy(document, cell) override returning a unique_ptr<TSectionBase>. TSection and its wrapping subclass (the one with the Wrap flag) have none yet. I'm adding an override to both. The subclass needs its own override so the copy keeps its real type and its Wrap setting instead of becoming a plain TSection.

To avoid duplicating member copying, I'm putting a protected helper, CopyTextFrom, on TSection. It copies Text, the runs, the images and the settings from a source. Both overrides construct a section for the new document and cell, then call it. The subclass then also copies Wrap. Lines should probably not be copied, because the print layout rebuilds them. Images need a look: per-section sizing state must belong to the copy, while the cache stays shared. A test should copy a document containing wrapped and unwrapped text and check that the copy's text, images and Wrap match. It should also check that laying out the copy leaves the original's Lines unchanged.